When a refresh holds the disk usage window, every click and key aimed at that window is thrown away afterwards, even on parts the refresh never touched. Only input aimed at the usage rows (list or chart) or at the commands (menu bar, tool bar) should be dropped; input elsewhere in the window should still reach its target.

Right now the predicate given to the input fence in FormCreate accepts any widget whose window() is this form. So anything queued during a refresh is dropped once it ends, wherever in the window it lands; only the title bar gets through. That is broader than the reason for the fence. The refresh replaces the rows in UsageList and ChartPanel, and the menu bar and ToolBar hold the commands that act on those rows. A late click there could open a menu after the window has closed. Input to other parts of the window is not stale and should not be lost.

I will make the predicate match a widget only if it is UsageList, ChartPanel, menuBar() or ToolBar, or a descendant of one, using equality plus isAncestorOf. I will update the comment to match. I still need to check how InputFence treats key events, probably by the focus widget, and whether menu popups, which are separate windows, are covered. A test should show that a click on a row queued during a refresh is dropped, and one on another part of DetailsPanel is delivered.